When a push of tag records to the data sink queue fails partway, for example on a timeout or a broken connection, the drivers cannot tell which records the store actually kept. A failed batch is treated as wholly unsent, so values can be sent twice or reported wrongly. Each record sent from a tag should learn whether it was stored, even if that answer arrives late. Only records that were not kept should be marked for resending, so that no value is lost.

Today Command::SendToDataMsgQ pushes straight to g_pHiredis with PushMsgQData. When a driver has started pipelining with StartBufferingMsgQData, the records pile up until FlushMsgQData, and a flush failure leaves the driver treating every tag in the batch as unsent. Whether the server stored some of those records is never known. On a push failure here I log, delete g_pHiredis and return false, and the caller then has to guess at the rest.

I want every record to go through one shared pusher from the new data queue module, which reports a per-record stored vector to a callback. If a driver has a batch open (InBatch), I note the record's place as m_nQueuedIndex, which is BatchSize taken before Add. The driver's end-of-batch callback then looks up that index, so each tag is set back only if its own record was not kept. m_nQueuedIndex starts at -1 in the constructor and is reset to -1 on every send, so a tag that sent nothing claims no slot. Outside a batch, I first settle any earlier records whose outcome is still unknown, then send a batch of one. The answer may come after this function has returned, so the callback writes into a shared_ptr<bool> and not into a local captured by reference. If no answer has come yet, I count the record as not sent and keep the old path: log, drop the connection, return false. The record may still be stored and then sent again, but it is never lost. I still need to check how the pusher behaves when g_pHiredis is deleted under it.

Drivers that used StartBufferingMsgQData/FlushMsgQData have to move to BeginBatch/EndDataQueueBatch and map the indices themselves. Tests should check that in a batch each tag's m_nQueuedIndex equals its position, that the list stays empty until the batch ends, and that the stored vector comes back all true.